When a write into a folder is interrupted, files named like "out.pdf.tmp-1234-0" are left next to the real output. This happens after Ctrl-C, a kill, a hangup, a crash or a power cut. Nothing ever cleans them up. A write that fails, for example on a full disk, also keeps its half-written file until the object is destroyed, so it keeps holding space the run may still need. The wanted outcome has four parts. Temporaries should be hidden and clearly recognisable as ours. They should go at the first failure. They should go when SIGINT, SIGTERM or SIGHUP ends the program. A later run should clear the ones a dead process left behind. Tests also need a way to simulate a full disk.

Today Open builds the temporary's name as the target plus ".tmp-", the pid and a counter. It tries O_EXCL creation up to kMaxNameAttempts times. Fail only records m_failed and m_error, so the temporary stays on disk until Abandon runs, probably from the destructor. Nothing removes it when a signal ends the process. Once the process has died, nothing recognises such a name as a leftover.

I want a name that is hidden, unmistakably ours and says whose it is: ".NAME.<pid>-<n>.lumisplit-partial". The leading dot hides it, and the fixed suffix marks it as ours. The pid lets a later run ask whether the owner still lives. I keep at most kMaxNameKept (200) bytes of the target's name, so the whole name stays under the file system's 255 bytes. The parser must be strict. It requires the leading dot and the suffix, then a dot before "digits-digits" with bounded digit counts and a positive pid that fits. Anything merely similar is left alone, and I expose the target part for tests and tools.

For signals, an atexit hook would not run on a signal, and the handler cannot touch std::string, a mutex or the heap. So I use a fixed array of slots. Each slot holds an atomic state (free, filling, ready) and a fixed path buffer, and I assert that the atomic is lock-free. A slot is claimed by compare-exchange, filled, then marked ready with release ordering. The handler unlinks every ready path. I register the name before the open, so there is never a moment when the file exists unknown to the handler. A failed open unregisters the slot while keeping errno. Publish and Abandon free their slot, and the move constructor carries m_slot across. The handler is installed with SA_RESETHAND and then re-raises the signal, so the program still ends by the same signal. A signal that was already ignored, such as SIGHUP under nohup, is left ignored. If all slots are taken or the path is too long, the file still goes on every other path and at a later sweep.

The sweep removes what signals cannot catch: kill -9 and power loss. It runs once per folder per process, guarded by a mutex and a set, because a run writes many files into one folder. It skips our own pid. It lstats each candidate and accepts only a regular file owned by our effective uid, never a link, a folder or another user's file. It removes the file if kill(pid, 0) fails with ESRCH, or if the mtime is more than a day old. The age rule exists because pids are reused and a shared folder may hold another machine's process. An EPERM answer alone keeps the file.

I make Fail call Abandon, so a failed file disappears at once rather than at destruction. To test a full disk without one, a process-wide byte budget clamps each write's chunk, subtracts what was written, and fails with ENOSPC once it reaches zero. Negative means no limit. The header needs the naming documented, along with the new declarations.

Tests should pin down four things. First, the temporary's name matches the pattern with our pid. Second, a write past a 100-byte limit fails with ENOSPC and "No space left on device", leaves only the target with its old bytes, and makes Commit fail. Third, the sweep removes temporaries of a reaped child's pid and old ones of pid 1, but keeps fresh ones of pid 1 and all lookalike names, folders and links. Fourth, a CLI run probably needs a child process killed by a signal, with a check that nothing is left behind.